When a fleet update run is resumed from its journal, a device the earlier run left mid-update and that is now missing from the bus is matched to any unit waiting in its loader. With two such devices and one loader, the first one in the journal simply takes the loader. That guess can write one device's firmware into another. A resumed run should pair a missing device with a loader only when exactly one device can be the one in it. Otherwise it should leave the loader as found and flag the devices as ambiguous, not write them. The merge needs direct tests.

Today the journal merge is a static `mergeJournal` in the fleet planning code. It counts the units found in their loader. Then, for each journalled device not found on the bus as itself, it checks three things: the journal says `Updating`, there is a target, and at least one loader is left. If so, it erases the first loader it finds, marks the device `resumed` and `Waiting`, and marks its last attempt "interrupted". Loaders carry the default serial, so nothing ties a given loader to a given device. With one missing mid-update device and one loader the inference holds. With two missing devices and one loader, the first journal entry wins by order alone, and Updater would then flash that unit with a target that may belong to the other device.

I want the pairing made only when it is unambiguous: one device cut off mid-update and missing, and one unit in its loader. In that case the device takes the loader's place and goes first in the order, as the old comment already promises. When the counts don't match, no device is resumed, and the loader stays a plain `InLoader` entry as the inventory found it. The missing devices are reported, not `Waiting`, with the category "ambiguous" so the error summary can explain why. I thought about keeping the first-come pairing and just warning, but a warning does not stop the wrong image being written, so refusing is the only sound choice. The other paths should keep their behaviour. A journal record in a done state stands. A missing device that is not mid-update is `NotFound` with category "connection". A device found on its target after being cut off is `Updated`, with its last attempt marked succeeded.

To test this, the function has to be callable from outside, so I'll expose it as `MergeJournal`. While I'm touching these files I'll also tidy the model. The free `setState` helper in the runner becomes a `FleetDevice::SetState` member that the merge can use too. `serverKnows` is folded into `serverAsked`, since an answer from the server already means it knows the device. The test fixture `hub()` stops setting the removed field. `NeedsUpdate` and `LastAttempt` go as well; I still need to check that no other caller uses them.

Among the edge cases, a journalled loader entry (default serial) is still skipped. A journal entry with no target cannot be resumed. Transport might be worth weighing in the match, since a loader on USB can't be a device last seen only over TCP, but the counting rule is the core. I'll also have to see how the existing ordering code places resumed devices, so that the test's expectation of index 0 holds.

The test should pin three scenarios. First, one device mid-update and missing plus one loader: the merge yields three entries, with device 3 first, `Waiting`, `resumed`, and its last attempt "interrupted". Updated device 1 keeps its journal record, and device 2, which was not done and is gone, becomes `NotFound`. Second, two devices mid-update plus one loader: nothing is `resumed` or `Waiting`, the loader stays `InLoader`, and the next entry is "ambiguous". Third, a cut-off device now running its target is `Updated`, with a succeeded last attempt.